When a photo import is cut off before it finishes (the program is killed or the power goes), its half-written temporary files stay in the photo folder forever. The next import should clear away those leftovers once the process that wrote them is gone. It must not touch the temporary files of an import that is still running, or hidden .tmp files that do not belong to an import.

PhotoBatch opens the photo folder as a directory descriptor and records errno if that fails. Nothing else happens at that point. New photographs are written first to temporary names of the form .import-<pid>-<n>.tmp, probably so that they can be renamed into place. If the process dies in between, those files remain. The pid in the name is how I tell whose files they are. When the folder opens, I list the hidden .import-*.tmp entries and read the second dash-separated section as a number. I remove the file with unlinkat on m_dir only when that number is positive and kill(pid, 0) fails with ESRCH. Any other outcome leaves the file alone: EPERM means the process still exists, and a name that does not parse is not an import's. I do not use age-based cleanup, because it could delete the files of a slow import that is still running. If the folder fails to open, I return early.

The test needs a pid that is sure to be dead. I fork a child that exits at once and reap it with waitpid. I then plant three files: one named after that dead pid, one named after getpid(), and .import-notes.tmp. After an import of Ann, the folder must hold the running file, the notes file and Ann.jpg. The test needs sys/wait.h and unistd.h.